The report-file functions for FISKAL.SER are awkward to call and inconsistent about read failures. Building the file bytes, picking records in a period and ordering them by log date each take an output argument plus an error-string pointer that only copies the record set's own error text. Building one record's eleven lines reports nothing at all, so an unreadable field quietly becomes blank text in the report. I want every one of these reads to return its result or a plain failure, with the record set's error text naming the file, and the tests updated to match.

Today `tddFileBytes`, `reportRecordsInPeriod` and `orderByLogDate` all return a bool. They fill a caller-owned `QByteArray` or `QVector<int>`, and on failure they copy `records.errorText()` into a `QString*`. `orderByLogDate` even rewrites the caller's vector in place. `TddRecordLines` is worse: it walks the report fields, calls `record.value(...)` for each one that is not a constant and returns the `QStringList` without checking whether those reads worked. A broken row therefore becomes eleven lines with empty fields and nobody is told. The error string adds nothing either, because it is always the record set's own `errorText()` copied across.

I'll switch all four to return a result-or-failure value, `ReadResult<T>`. The header then needs the declaration of `ReadResult` for that, so the forward declaration of `Recordset` gives way to the include. `ReadResult` probably lives alongside the record set, and that is worth confirming. `TddRecordLines` checks `record.readsOk()` after filling the lines and returns a failure if any read went wrong. I could have kept the bool-plus-out-param style and only added a flag to `TddRecordLines`. That would keep the duplicated error plumbing, though, and it would be the one odd signature among the rest. With a return value, `orderByLogDate` can take its keys by const reference and hand back a new vector. `readKeyedDates` also loses its error parameter and just returns what `forEachRow` returns. The message comes from `errorText()` wherever the caller needs it.

Behaviour itself should not move. The period selection stays inclusive at both ends and stays in table order. It still comes back empty when a bound is not a date, and also when `from` is after `to`. Ordering stays stable within one date, keys with unreadable dates go last in their given order, and keys whose record is gone drop out. `tddFileBytes` still reads the table once, skips missing keys and counts only the records written in the header. It now builds its own local buffer instead of clearing the caller's.

Callers need updating. `WriteTddRecords` should inform the user from the failure, probably with `records.errorText()` as before. The benchmark's single chained condition has to become a sequence. If selecting fails, ordering is skipped. If either fails, the bytes become a failure. The skip message is `records->errorText()` for read failures and the write error otherwise. Any other callers of these functions still need a look.

In the tests, `linesOf` should assert that `findFirst` actually found the row, which the old code ignored. It should also assert that the lines did not fail, and return an empty list if they did, so a later assertion does not read a failed value. The bytes tests check `failed()` and print `errorText()` on failure. The period test collapses naturally. The selected ids are 1, 2, 3, 4, 8, 9, 10, and their date order is 3, 2, 1, 8, 9, 10, 4. The mixed keys 11, 1, 99, 2, 5 come back as 2, 1, 11, 5, with 99 gone. Both reversed bounds and an invalid `from` return empty results, so I can drop the loop that pre-filled the vector with 7.

What the tests must pin down is that the results carry the same values as before. That means line widths, counts, CRLF endings, the 10000-record selection and the refusal to exceed the header count all stay as they are. A read that fails surfaces as a failure with the record set's text, never as silently blank output.